Two copies of the game can run at the same time on the same user folder. Each one loads the saved players, and each writes its own copy back when it saves, so whichever copy saves last quietly wipes out the other's progress. A second launch should not touch the user's saved players at all. It should tell the player that the game is already running, with the folder that holds their players, and bring the running copy's window forward. A folder that cannot be made or checked should not stop the game from starting.

Today fMain takes the game instance, registers the callbacks, calls fInit with the start title, runs, and returns kRUN_ENDED or kRUN_FAILED. Nothing stops a second process from doing the same with the same user folder. Both read the players file at load, and both later write their own in-memory list over it. The cause is that nothing marks the user folder as in use. I want a lock held from before the window opens until the last save is done.

The lock has to be taken before fInit, because the loader reads the players during init. So I need the user folder before the engine has loaded anything. That means reading the product file myself: check that the resources path plus the product file name exists as a regular file, load a repository, fetch the XML, run fReadProduct into a throwaway GG_SETTINGS, and take fGetUserFolder. The existence check comes first because an empty resources folder would otherwise raise the engine's error here, ahead of the start that names what is missing. So that code outside the settings file can name them, kPRODUCT_FILE and kUSER_FILE move out of the settings file's anonymous namespace and become public constants on GG_SETTINGS. When the folder cannot be read, I return an empty string and let the normal start fail with its own message.

The locking itself goes in a host FolderLock, next to the other host code. The Files comment should point to it, since that comment currently says file locking is not provided. I considered detecting a running copy by its window title or a named mutex. A lock tied to the folder is the accurate test, though: two editions with different folders may both run, while two copies on one folder must not. The claim has three outcomes. kHELD goes on. kUNAVAILABLE also goes on, because a folder that cannot be made or locked is no reason to stop. If the folder is missing, the loader already reports it, and the reworked fLoadPlayersAndTexts now covers any fMakeFolders failure, not only a file in the way. Otherwise I print the failure to stderr. kTAKEN shows a message box naming the folder, calls fRaiseWindowOf with the holder the lock reports, and returns false.

A refused second copy counts as a normal run, not a failure. It frees the slots and returns kRUN_ENDED, and the header comment on fMain says so. The lock is a heap-allocated global that is never destroyed, like gEngineErrors, so no teardown order can drop it while the game is still saving. It is released explicitly after fRun and on the fInit failure path after fOnRelease, so a folder claimed during a failed start is given up too. Whether other exit paths, such as the failed exit save, need the lock kept until their rescue write finishes still needs a look.

The same work tidies related saving messages. A failed settings save no longer reports lost progress: fSaveFiles now returns only whether the players were saved and queues a one-time settings notice. Players rescued from the temporary folder are taken before the load.

Tests should pin down these cases. A second process on a held folder returns kRUN_ENDED, never reads or writes the players file, and shows the message. A process after the first one exits claims the folder. An unreadable product file or an uncreatable folder still starts. A failed fInit releases the claim.